The bench helpers keep the one-time toolkit load and registration and the process CPU-time reading private to their own source file. Other bench code that needs to load the toolkit the way dicom-host does, or to time processor use, has no way to do either. Both should be usable from the bench header.

Today loadToolkitOnce sits in the anonymous namespace of the bench source file. It uses a static initialised by a lambda so the component is loaded and registered only once per process, the same way dicom-host does before it loads the module. The process CPU time is read by a static member of the private Stopwatch struct, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Because of where they live, nothing outside that file can call either one. I'll close the anonymous namespace before loadToolkitOnce and reopen it after, and move the CPU-time reader out of Stopwatch into a free processorSeconds in the bench namespace. Both get declared in the header.

Stopwatch keeps working because it calls the free function by the same name, and it gets its cpu baseline that way. The header comment on loadToolkitOnce should say it enters a COM apartment on the calling thread. If the function does that, a caller on another thread probably needs a look. That's because the static guard means a second thread won't run the load again or enter an apartment. A test could call loadToolkitOnce twice and expect no error. It could also check that processorSeconds never goes down across calls.